When an update run deletes files, links and folders from an installation and then fails partway, whatever it already deleted cannot be brought back. The installation is left half-removed. Removals should be reversible until the run succeeds, and a later start after an interrupted update should be able to restore everything from what was left on disk. Until a removal is undone, it should still fail exactly where a plain deletion would fail.

Right now the header declares only writing operations such as renameOverwrite and sync, plus the Local variants. Removal goes straight through QFile, QDir::rmdir or QDir::rmpath, so once something is deleted it is gone. I want one set of removal entry points: remove for a file or link, removeDir for an empty folder, removePath for an rmpath equivalent, and removeTree. When a RemovalBackup is active, each of these hands the entry to the backup instead of deleting it. I could have made every caller check for a backup itself, but that scatters the logic. I also add deleteTree for content that never belonged to the installation, so it always deletes for real.

The backup path must reject the same inputs a real deletion rejects. That means a missing entry, a folder passed to remove, a file passed to removeDir or removeTree, and a non-empty folder passed to removeDir. A link is removed as the link itself and is never followed. Tests should run every one of these failures both with the backup active and without it. They should then check that the removed entries come back intact, bytes, permissions and links included, even when restored from the journal in a later process.